Tests and benchmarks locate the shipped resources, the app program and the web-media module by gluing compile-time macros such as FOLIORO_SOURCE_DIR onto path fragments, repeated in many places. The same locations should come from one shared place, so they stay consistent and can change in one spot.

Right now LibraryTestWorld::serveGeneratedContent hands ResourceBundle::setDirectory a string literal built from FOLIORO_SOURCE_DIR plus "/resources". The same expression appears in many test fixtures, in the benchmark mains, and in a German string-table loader that adds "/lang/de.json". A linking test builds its paths the same way from FOLIORO_APP_PATH and FOLIORO_WEBMEDIA_PATH. Each of these sites depends on the build defining those macros for its target. If a resources location moves, every copy has to be found and edited, and any one that is missed goes stale quietly.

I'll add a small tests/support/BuildPaths header with functions resources(), app() and webMediaModule(), then point every caller at them, this file included. Sub-paths such as the German table join onto resources() at run time. A test should check that buildpaths::resources() returns a directory that exists, and that ResourceBundle still finds the English and German tables through it.